Every lookup or store of a certificate's issue date in an import session builds a fresh composite key string from the certifier acronym and the certificate number. This is wasted work on a hot path, since every record of a file carries the same acronym. Lookups should key on the certificate number alone, and results must stay correct when the acronym changes.

Today issueDate and rememberIssueDate each concatenate the acronym, a 0x1f separator and numcertif into a new QString on every call. That key then goes into m_issueDates. Each record of a file carries that file's acronym, so the acronym part is almost always the same and the allocation buys nothing. I will keep the session's current acronym in a new member, m_issueAcronym, in the header and key the hash by certificate number only. In issueDate, a different acronym simply returns false, because no dates are held for it. In rememberIssueDate, a new acronym clears the hash and becomes the current one before the insert. The existing MaxIssueDates cap and clear still apply after that.

The edge case is an import that alternates between acronyms. That now discards the remembered dates on each switch. The old key kept them side by side, but this only costs repeated lookups and still gives correct answers. A test should check that a date stored under one acronym is not returned for another with the same number, and that switching back after a store under a different acronym finds nothing.